The library can hang on waits that never end. If a camera's address drops TCP connects, a session stays stuck in the connect. If a connected camera goes quiet without closing, the session never notices. If the application's cloud call for the connect ticket hangs, the session cannot be disconnected until that call returns. Applications need every wait to have a bound, with sensible defaults, and need to be able to adjust those bounds. A camera that falls silent should be reported as gone, with an error and then a disconnect. The header must document this behaviour and the threading it implies.

Today the header says every callback runs on one of the library's threads, one per session. In the registry, `callRpc` calls the application's RPC callback directly on the session thread. It then waits for the result handed back through nesk_entry_75. The directory lookup and the camera connect take no timeout, and nothing watches a connected camera for silence. So there are three ways for a session to wait without end: a TCP connect that is silently dropped, a camera that stops sending without closing, and an application whose cloud round trip inside the RPC callback never returns. In that last case the session thread is occupied by the application's own code. A disconnect cannot make it return.

For the RPC case, I'll start the application's callback on a short-lived detached thread. The session thread then only waits on the `RpcWait` together with its stop flag, and it can give up as soon as it is closing. This changes a documented contract. The threading paragraph has to say that an RPC request may arrive on its own thread rather than the session's, and why. The existing rules stay in place: no disconnect of your own session from inside a callback, and no waiting for the RPC result on the calling thread.

For connects and silence, I need bounds with defaults: 3000 ms for one TCP connect, to the directory or to the camera, and 10000 ms of silence. The header will state that a connected camera sends at least a keep-alive every second, so a silence bound of several seconds only trips on a camera that is really gone. On that, the session reports error 4 and then the disconnected callback. Internally I'll distinguish a close from silence as disconnect reasons.

For configuration, I could add the bounds to the init function or to `NeskDeviceInfo`. Either would change the layout of something existing applications already call. A separate exported entry, "nesk_entry_91", taking a small struct, leaves older callers working, and they simply get the defaults. Each field set to 0 or less keeps the bound already in force, so a caller can change one bound alone. A null pointer is ignored. The registry copies the bounds into each `Session` when it is created. So the header must say that new bounds apply only to sessions connected afterwards, not to ones already running.

Tests need to pin down three things. First, a P2P id that resolves to an address that drops connects must end in an error within roughly the connect bound, not hang. Second, with a cloud that holds its RPC callback, a disconnect must return promptly, and the held thread must not break anything once it is released. Third, a camera that stops sending even keep-alives must produce error 4 and then a disconnect after the silence bound. These tests should set short bounds through entry 91 so they run quickly, which also exercises the setter.